The two end-to-end test programs, for the command-line tool and for the main window, each carry their own copy of the code that re-launches the test inside the virtual LAN. That code checks for root, finds the program's own path, builds the tools/virtual-lan command line and re-executes. Each also has its own copy of the check that only the loopback and veth-pc interfaces exist before anything is broadcast, and its own skip exit code of 77. The copies are nearly identical and will drift apart. Both tests should share a single implementation and keep their current behaviour: the same skip message and exit status without root, and the same board arguments.

Right now each test's main checks whether its own environment variable is set (QUILLET_E2E_INSIDE or QUILLET_E2E_WINDOW_INSIDE). If it isn't, main calls a file-local RunInVirtualLan. That function returns SkipStatus (77) with a "needs root" message when geteuid() is not 0. Otherwise it reads /proc/self/exe, builds an argv of bash, the virtual-lan script, the LAN arguments, "--", its own path and the original arguments, sets the inside variable, flushes, and execs bash. The two copies differ in only three things. The first is the program name in the messages. The second is the inside variable. The third is how the LAN arguments are built: the ctl test gets a QStringList from VirtualLanArgs(), while the window test builds std::strings from BOARDSIM, RELAYSIM and its Boards array. Both files also define the same OnlyVirtualLanInterfaces guard, which requires veth-pc and rejects any non-loopback interface.

The clean split is a shared VirtualLan.h that provides RunInVirtualLan(name, insideVar, lanArgs, argc, argv), OnlyVirtualLanInterfaces and a VirtualLanSkipStatus constant. Taking the LAN arguments as a QStringList fits the ctl test with no changes, since VirtualLanArgs() already returns one. For the window test, main builds the list in place: "--boardsim", BOARDSIM, "--relaysim", RELAYSIM, then "--board" and each board string. I considered passing a callback or a board array into the helper, but the argument lists differ too much in shape. A plain list of strings is the narrowest thing the two have in common. The name and the variable name become parameters, so the messages and environment variables stay exactly as they are now.

Some edge cases need care. The argv passed to execvp must own stable storage, so the helper still has to convert to std::string before taking data() pointers. Building the cargs vector only after the string vector is complete keeps those pointers valid. QUILLET_SOURCE_DIR has to be visible where the helper is compiled. If it lives in a header, it expands inside each test's target, which probably already defines it. I still need to check how BOARDSIM and RELAYSIM are defined, because they are only needed in the window test. The skip status must stay 77, because ctest treats that value as skipped, and I also need to look at whether SKIP_RETURN_CODE is set per test in CMake.

Other things change with this. The header comments in both tests should name VirtualLanSkipStatus instead of SkipStatus. Both files drop their local SkipStatus and OnlyVirtualLanInterfaces and include the header. The includes for readlink, geteuid and QNetworkInterface may then go unused in the tests. I should look at whether the header needs them itself, or whether a .cpp added to both test targets is the better home.

To test it, run both e2e tests as a normal user and confirm ctest reports them skipped, each with its own program name in the message. Run them as root and confirm they still enter the namespace, that the broadcast guard still passes inside, and that the window test's boards all appear.